The card comparison (DiffCards) still treats two rows with the same card number as "the later row wins". A write no longer does that: when one number appears twice with different cards, the write names the later row and sends nothing unless the user lets it go. The same card listed twice is not a conflict. The comparison should count rows exactly as a write would, so its preview of changes, removals and invalid rows matches what writing will do.

Today, when DiffCards builds the new side, a later row with a card number overwrites an earlier one. An ID of zeros empties the number. A row that cannot be written, such as "12x", is listed in invalidRows and otherwise ignored. That matched the old write, where the controller simply kept the last card for a number. The write path now checks for one number held by different cards before anything is sent. It reports the later row, as in "row 3: card number 3 is also in row 1". So the diff's "later row counts" rule now describes an outcome the write never produces. In the diff, the first row should count, and the conflicting later row should go into invalidRows with no effect. A second row with an identical card should fold into the first without complaint.

The key detail is that numbers must be compared as numbers, not as text. "3" and "0000003" are the same card number. Two rows that differ only in padding but carry the same card are one card. The same number with a different ID is a conflict. The diff should probably reuse the duplicate check the write uses rather than keep its own copy of the rule, so the two cannot drift apart again. That still needs a look. The diff's own messages keep the "new row N" prefix.

The test should pin this down. Number 1 given first as 77 and then as 11 is a change to 77, and row 2 is named as holding card number 0000001. Number 3 given as "3" and as "0000003" with one ID is unchanged. The zero-ID removal and the "12x" row still behave as before, so the test expects two invalid rows in row order.